Quitting can leave the process lingering. The threads that run below the GUI thread's priority include the closed tiles' background parsers, the picture workers and the spill file's thread. On a busy machine they seldom get a processor, and whichever ends last unmaps all the process's memory at that low priority. Today quitting waits only for the parsers, and only when the tiles' teardown outlasted its patience. The picture workers and the spill thread are also stopped one after the other. Quitting should, on every path, wait a bounded time for all such lower-priority threads to end before the process does.

Right now every parser thread is made through a `parserThread` wrapper. It bumps a count in a never-destroyed `RunningParsers` and drops it when the body returns. `finishParsers` waits on that count with a patience. The quit path calls it with `kParserPatience` only inside the branch where `finishTeardowns(kTeardownPatience)` returned false, right before reaping children and `_Exit`. When teardown finishes in time, nothing waits for the parsers at all. The picture workers and the spill thread are not counted either, though the comment admits they run below the GUI thread's priority and have the same problem.

The root cause is not specific to parsers. Any thread at a lowered priority can end up as the process's last thread. So I'll replace the parser-only counter with one process-wide wait for threads below the calling thread's priority, kept in the engine's process-threads code. I'll call it unconditionally after the teardown wait, with a 1000 ms patience renamed to match its wider meaning. Only after that does the `!tornDown` branch reap shells and `_Exit`. This beats registering every worker kind in its own counter, which would repeat the `RunningParsers` pattern for each subsystem and still miss any thread added later. With the general wait in place, `parserThread`, `RunningParsers` and `finishParsers` become dead weight. I'll drop them and go back to plain `std::thread` for the initial parser and for the one `setInBackground` starts. I'll also take the declaration out of the header.

Stopping the spill file's thread can also happen on a helper thread while `PictureWorker::stop()` runs, joined afterwards. That way the two low-priority shutdowns each wait for a processor side by side instead of one after the other. One edge case to keep in mind is a parser of a still-open session. It is not at lowered priority unless it was in the background, and the patience bounds the wait either way. Another is the parser started when a session is raised, which joins the lowered one first. The general wait covers the lowered one without any bookkeeping at creation.

The existing test `QuittingWaitsForTheParsersOfSessionsLetGoOf` drives `finishParsers` directly and must go. With it go the `sys/resource.h` and `unistd.h` includes it needed for `getpriority` and `gettid`. Probably a replacement test belongs with the new wait. It should hold a lowered thread, check that the wait returns false with no patience, then release the thread and check that it returns true in time. I still need to look at whether such a test exists.